Every atomic file write reports failure as a string, where an empty string means success. Each caller has to remember that convention, and it is easy to read the result backwards. Saving, Save As, restoring a backup and exporting or importing images should report failure in one clear way. The messages users see should not change.

At present Command4_Click and SaveAs take ReplaceFile's result as a QString named error and test isEmpty() on it. They do this in order to show "Could not save …: " followed by the reason. The file-writing layer underneath does the same thing with std::string. WriteFileAtomically, PatchFileAtomically, CopyFileAtomically and WriteBoardSetFile all return an empty text on success. The meaning is carried only by comments, so a check could easily be written with the sense reversed. I want these to return Status, with ok() and a failure reason, since Result.h already supplies Status. The internal Replace can keep its string form for now. A small AsStatus helper converts its result at the public boundary, which keeps the change small.

In this file each call site stores a Status, tests saved.ok(), and builds the message through ReasonText(saved). The dialog wording stays as it is. The early return in Command4_Click and the false returned by SaveAs both stay. The same pattern has to go into the backup restore dialog, Form2's export and import, and the test helper that throws on write failure. A test should check two things: a successful write gives ok(), and an injected write failure gives a non-ok Status whose reason is the same text as before.